The busy spinner keeps animating and repainting even when it has been scrolled out of view. A window left open all day therefore spends CPU on frames nobody sees. The spinner should stop turning while it is off screen, for example below the visible part of a scroll area, and start turning again as soon as it scrolls back into view.

BusyIndicator seems to run its animation whenever it is shown. Scrolling a scroll area does not hide the child widgets, so a spinner far down a page probably still counts as visible and keeps its timer going. I want the spinner to check whether any part of it is actually in the viewport: its visible region, clipped by its ancestors. It should pause when that region is empty and resume when it is not. The check has to run when the spinner is shown, moved, or exposed, and also when an ancestor scrolls. That last case is the awkward one, because a scroll moves the page rather than the spinner. I still need to look at which events the spinner receives during a scroll, or whether it needs an event filter on its ancestors. Relying only on show and hide events would not catch scrolling. The spinner also needs a public isSpinning() so tests can ask whether it is running.

The test puts a spinner at y=900 on a page 1000 pixels tall, inside a scroll area 100 pixels high. It checks that the spinner is not spinning at first. After scrolling to the bottom it must be spinning, and after scrolling back to the top it must stop again. I use QTRY_VERIFY because the state may update asynchronously.